After PageServer::stop() (and PageClient::close() in the tests), handlers the network thread never ran still hold their sessions, and the sessions hold the shared state. The state and its connections are never freed. Stopping should release everything so server and client memory goes away with them.

Today stop() stops the io_context and joins the thread, and that is all it does. If the thread is cut short, any completion handlers still queued stay inside the io_context. So do websocket writes parked behind a close. Those handlers capture shared_ptrs to sessions, and the sessions capture the State. The State owns the io_context, so this is a cycle and nothing is ever destroyed. Draining the queue by running it again after the join would let handlers touch closed connections and could schedule more work. I would rather destroy the pending handlers without running them. Asio's shutdown of its services does exactly that, and a small io_context wrapper, ClosableIo, can expose that step as shut_down_services().

Once the thread has joined, the State's tables belong to the calling thread. So I also clear open_connections and timers there, which drops the last references to the sessions. The test PageClient has the same cycle through its waiting read, so it gets the same wrapper and the same call after its join. A test should check that the State and its sessions are actually destroyed after stop() while a connection or read is still pending, for example with a weak_ptr that has expired.